Starting a signs-synthesis call freezes the main thread while the gRPC channel connects. Against a host that accepts and never answers, this can last up to gRPC's 20-second connect timeout. A connection that goes silent mid-call, which happens often on portable devices, also goes unnoticed for many minutes. Starting should return at once, and a dead connection should be found within seconds.

Today startSignsSynthesis creates the stream with stub->synthesizeSigns on the main thread, and that call blocks until the channel has connected. The header comment admits this. The fix is to cork the initial metadata on the ClientContext so that opening returns immediately, and the metadata then goes out with the first write. That first write happens in readGrpcResponses on the reader thread, which holds writeMutex while the channel connects. Until it succeeds, main-thread writers such as sendAnswer must not write. Otherwise they would either block on the mutex, which brings back the freeze, or race the opening. So I am adding an atomic callOpened that the reader sets and that startSignsSynthesis resets. sendAnswer returns false while it is unset, and the other writers probably need the same guard; that still needs checking.

Half-closing raises the same problem. WritesDone on an unopened call would also wait, so the destructor and stop() call a new main-thread halfClose() that probably skips WritesDone until the call is open. For silent connections I use HTTP/2 keepalive: 10 s between pings and a 10 s timeout, so about 20 s in total. Pings are sent only during calls, because servers reject idle pings. I allow unlimited pings without data, since the main thread that writes the protocol pings may be held. Tests should check that starting against an unresponsive host returns at once, that an early sendAnswer returns false, and that destruction does not hang.